The wrong-check-digit messages work out which swaps of two neighbouring digits would give a valid code in two separate places. The two versions disagree. The English one also swaps a minus sign or other non-digit with its neighbour, so it can suggest a "fix" that is not a digit swap at all. Every EAN/UPC length should name exactly the same swaps, and that behaviour should be tested once.

Today CheckDigitHint defines its own `valid` lambda that compares symbol::CheckDigit(code) with code[12]. That ties it to 13-character JAN codes. It then loops over neighbour pairs, skipping equal or non-digit characters. WrongCheckDigit in another file has a second loop built on IsValid and FamilyCheckDigit, and it only skips equal pairs. So the Japanese and English hints can list different swaps for the same typed code. The weighting arithmetic also lives in two places: CheckDigit counts positions from the left, and FamilyCheckDigit weights from the right.

I want one family-wide check digit computed from the rightmost data digit, plus a whole-code validity test that reads the last character. On a 13-character code this gives the same result as the current JAN check, since position 12 still gets weight 3. The swap search moves next to them in symbol, keeping the digit-only and different-digit rule, and both messages format its results. CodeProblem can use the same validity test. Tests should pin down every valid swap for JAN-13, a swap that moves the check digit, JAN-8 and UPC-A, and a case where swapping a minus sign would check but must not be offered.